Streamed scaling today needs the whole source bitmap allocated up front. The decoder fills it from the top while a second thread scales it. A large picture that will only be shrunk is still held whole in memory. I want streamed scaling that keeps only the source rows the filter still needs, while the decoder and the scaler keep running side by side.

Right now `TResize::StartStream` takes a full `MTBitmap* source`. The caller decodes into that bitmap and calls `Feed(completeRows)` as rows arrive, and the worker thread scales each output row once `resize32_rows_needed` says its inputs are ready. The full-size source therefore lives for the whole decode, which is wasteful when the output is much smaller. I change the interface so the stream owns the storage. `StartStream` gets the source dimensions instead of a bitmap, and `Row(y)` hands the decoder the place to write source row y. Asking for row y also signals that the rows above it are done, which replaces `Feed`. Behind it sits a ring sized from the filter's widest window (needed minus first row, using a new `resize32_first_row` export) plus slack, capped at the source height. The row function now takes an array of row pointers instead of a bitmap.

`Row` may block until the scaler frees a slot. It returns null for an out-of-range y. `StartStream` returns null when the module or memory is missing. The destructor must wake and stop the worker even if the stream is abandoned mid-decode, as the JPEG longjmp path does. The JPEG decoder moves to a wrapper that owns the stream. Tests should check that the streamed output matches `Resize`, that the ring never exceeds its window, and that abandoning early is clean.